The orientation stream of a decoded recording always comes from the specified tracker. Users want to choose a filter that also estimates the gyroscope's bias. The choice should apply wherever recordings are decoded with orientation, whether one at a time or as synchronised sets, and the default should stay the specified tracker.

Today kx_decodeRecording opens the file, decodes the config and sensors, and calls kx_computeQuaternion with no way to choose a filter. The source options already carry an orientation enum, but it has only the one value and goes nowhere. I'm adding a mode parameter to kx_decodeRecording and passing it straight to kx_computeQuaternion. The header default of specified keeps existing callers unchanged. I'm not adding a separate decode function, because that would duplicate the open, decode and stop checks. The early return on a null path or recording and the check that treats a stopped run as unreadable stay exactly as they are.

Everything above this has to carry the mode too: kx_readRecording, kx_syncRecordings, kx_readSynced, the streamed-rows path in open_one, and kx_OrientationFilter::start. kx_SourceOptions should hold the shared kx_Orientation type instead of its own enum. A test should check that the default mode gives the same quaternions as before, and that biasCorrected is actually used when requested.